The public textio header carries far more than the contract. The input buffer, the free-form and text-line readers and their outcome type, the field writers, and the internal op and step types of a parsed format all sit beside the API that the program actually uses, so callers can lean on internals by accident. The tests, fuzz targets and benchmarks still need to reach those internals. They should live in a clearly internal place with no change in behaviour. The long format constructor and the output walk should also become easier to follow.

Today `Format::Format` does everything in one body. A single loop over the text handles separators, slashes, quoted literals, group closes, counts, groups, skips and the F, E and A fields, using chains of `continue`. After the loop the same body works out `longest_` by walking `ops_` with a repeat stack, and then calls `unroll`. On the output side, `write_records` walks the ops, jumps to a `done:` label when a field finds no item left, and calls `sink.end_record()` there. All of these use `Format::Op` and `Format::Step`, which are nested types in the public header. That header also declares `InBuffer`, `ReadOutcome`, `read_list` and `read_text_line`.

The real problem is the header. I can't take the op type out of it completely, because `Format` holds `ops_` by value and hands out `ops()` as a span, so the type has to be complete wherever `Format` is. My plan is to move the op and step types into a `detail` namespace inside textio.h as `FormatOp` and `FormatStep`, which marks them as not part of the contract. Everything that nothing outside the record layer needs (the input buffer, the readers, `ReadOutcome`, the field writers, the test hooks) goes into a separate internal header that tests and fuzz targets include on purpose. I'm not using a pimpl. It would add an allocation and an indirection to a hot write path just to hide a small struct. I'm also renaming `read_list` to `detail::read_free_form`, because it reads a free-form statement, not a list type. The fuzz target and tests then switch to `wavproc::detail::` names. Other callers still need a look.

While I'm touching every `Op` spelling in this file, I'll split the constructor. It becomes `parse()`, `measure()` returning the longest record, and then `unroll`, called in the same order as now. Inside `parse`, quoted text moves into `read_literal` and the letter after a count moves into `read_field`. The `goto` in `write_records` becomes `write_fields`, which simply returns when items run out. `write_records` then calls it and always ends the last record, which is the same as before.

The ordering in `read_field` needs care to keep today's rejections. `X` is a skip only when the count is greater than 0. Any other counted letter is malformed. F and E need a width in 1..40, a dot, and a digit count with 0 <= d < w. A needs a positive width. Anything else is malformed. That means "0X", a bare "X", "2F5.1" and an unknown letter all still fail. The caller still checks `i >= last` before looking at the character after a count, and `read_field` advances past the letter itself, as the old code did with `++i`. `read_literal` keeps both checks: a closing quote must exist before the final paren, and a doubled quote is refused.

`measure` now builds its sum in a local and the constructor assigns it to `longest_`. The `assert(item == items_end)` in the walk is still reached only when the loop runs to the end, and a call with too few items still ends with one line end.

Tests should check that a set of format texts gives the same op sequence, the same `longest()` and the same step unrolling as before. They should check that every malformed form listed above is still rejected. They should check byte-identical output from `write_formatted`, including a statement whose items run out partway through a record. The fuzz target for the readers should keep building against the new names.